Choosing tones of different kinds one after another breaks the tone pages' DSP display. For example, a user drum tone picked after a solo-synth tone, or the other way round. A tone page's DSP algorithm box can show an algorithm other than the one its set holds. A "Failed to Set Value" message is logged. A set can also lose its algorithm along the way.

After any sequence of tone choices, every tone page should show exactly the algorithm its set holds, and nothing should be logged. The tone on screen must keep the algorithm it has on the keyboard.

The symptom suggests how the DSP editor works. It probably offers a different list of algorithms depending on what the tone part plays. A solo-synth timbre has entries such as "Solo-Synth Chorus" and "Solo-Synth Delay", and a drum or melody tone has "Delay", "Reflection" or "Chorus". When the tone page picks up a freshly chosen tone, the algorithm value probably reaches the combo box while it still holds the list for the previous kind. The text is then not found, "Failed to Set Value" is logged, and the box keeps a stale or default entry. If that entry is written back, the set's algorithm is lost.

The likely cause is ordering. The box's choices have to match the tone kind before the stored algorithm is applied. I want to refresh the choices from the set's timbre first and then select the algorithm. One alternative is to suppress the warning, but that would hide the mismatch rather than fix it. Another is to just re-apply the value afterwards, but a wrong value may already have been written into the container by then. Which signals trigger the write-back still needs a look before I settle the exact spot. The same handling probably applies to every tone page, not only the one on screen.

The edge cases are the transitions themselves. These are synth to drum, drum to melody, melody back to synth, and synth to drum again. Each step moves to a different algorithm list, and some names exist under one kind but not another. The timbre on the keyboard matters as well. Part 1 is set to timbre 5 for the synth choices, 2 for drums and 0 for melody, so the fix has to read the kind from the chosen tone's data rather than from what was shown before.

The test builds all tabs and holds the tone edit areas. For each choice in the sequence, it writes a user tone with a given algorithm and timbre into user area 0 on the keyboard, sets the timbre parameter, and calls onSelectData with PS::Store and area 0. It checks three things after processing events. The captured log must not contain "Failed to Set Value". Every tone page's combo box named "algorithm" must show the text its container holds for DspAlgorithm. The last editor widget on the current page must hold the chosen algorithm. Together these pin down the display, the absence of warnings, and the preservation of each set's value.